The Win32 test hooks file keeps all of its bookkeeping inline: a mutex, the injected-failure table, a queue of random bytes to hand out, and counters for acquired and released crypto contexts. Every hook and every public `win32_hooks` function repeats the same lock-and-touch pattern. I'd like this record-keeping pulled out of the hook file into a self-contained piece that owns its own locking. Then it can be reused and tested on its own, without the linker-wrapping setup. The public `win32_hooks` functions and what the hooks do must not change.

Today the file defines a `HookState` struct holding a `std::mutex`, an `InjectedFailures` named `calls`, a `std::deque` of byte vectors for queued randomness, and two unsigned counters, `acquired` and `released`. A function-local static gives access to it. Three helpers, `failing`, `countContext` and `takeQueuedRandom`, each take the lock and do one thing. Each of the six public functions in `win32_hooks` takes the lock again by hand. The three wrapped APIs, `acquireContext`, `generateRandom` and `releaseContext`, call the helpers before and after forwarding to the `__real___imp_` pointers.

Nothing here is broken. The problem is the structure: the locking discipline is spread over nine places. The state can only be exercised through the wrapped Win32 calls, so testing it needs the whole link-time wrapping arrangement. Other hook files would probably want the same failure-injection and counting machinery, and copying this struct would duplicate it again.

I'll replace `HookState` and its helpers with a single records object behind a `records()` accessor. The object owns the mutex internally and exposes `countCall`, `countContext`, `nextQueuedRandom`, `queueRandom`, `fail`, `clear`, `callCount`, `acquiredContexts` and `releasedContexts`. The public functions then become one-line forwards.

I'll keep Win32 types out of the records interface. So instead of passing the caller's `BYTE*` and `DWORD` in, `nextQueuedRandom` hands back the next vector by out-parameter and reports whether there was one. The copy into the buffer stays in `generateRandom`. That lets the records code build and be tested without windows headers. It also means the `memcpy` runs outside the lock, which is fine because the vector is a local copy by then. For the counters, a boolean flag to `countContext` replaces the pointer-to-member trick, which would otherwise leak the struct layout into the interface.

The edge cases have to behave exactly as before. With an empty queue, the buffer stays as the real `CryptGenRandom` filled it. A queued vector longer than the requested length is truncated to `length`. A shorter one overwrites only the start of the buffer. Queued entries are consumed in FIFO order. The context counters move only after the real call succeeds, never on an injected or real failure. The old comment on `failing` says an injected failure sets the last error. I need to check that the new `countCall` still does this, probably by delegating to `InjectedFailures::countCall` as before. `reset` must still clear failures, the queue and both counters together.

The function-local static keeps thread-safe initialisation, as before. Outside this file, I need to add the new header and its implementation and update the build so the hook library compiles and links it. I should also check whether anything else includes `injected_failures.h` only through this file.

Tests should cover the records object directly. That means call counts per function name, failing the nth call for a given count with the right error, FIFO consumption of queued bytes, the empty-queue result, the separate acquire and release counters, and `clear` resetting all of it. The existing hook-level tests for `win32_hooks` should pass unchanged. That is the check that the refactor kept truncation and partial overwrite of the random buffer intact.